The host tests carry their own copies of generic process and environment helpers: a scratch directory, a free loopback port, a child process whose output goes to a file, and a nats-server launcher. Other test suites in the project need the same tools. Keeping the copies private to the host tests invites drift and duplicated fixes. The host test header should keep only what is specific to zem-host, meaning the host launcher with the test plug-in and the raw TCP frame client. The generic helpers should come from one shared place that any test suite can use. The host tests' behaviour must not change.

Today the host test header declares ScratchDir, free_loopback_port, ChildProcess and NatsServer inside zem::host_test, and its source file implements them. The implementations cover mkdtemp under TMPDIR, binding port 0 on loopback, posix_spawn with stderr and stdout sent to a file, kill-and-reap in the destructor, and a scan of the output for sanitizer markers when the process is watched. None of this depends on zem-host. Only the wording "zem-host reported a fault" and the "zem-host-test-" directory prefix tie it to the host. That is the only reason it lives here.

My plan is to move these helpers into shared test-support headers in a test_support namespace: child_process.h, loopback.h, nats_server.h and scratch_dir.h. This header will include those four and pull the names in with using-declarations. Existing tests keep writing ScratchDir, ChildProcess, NatsServer and free_loopback_port without qualification. I prefer that to moving everything into one big shared header. The split lets another suite include only what it needs. The sys/types.h include for pid_t goes away here because ChildProcess no longer needs it in this header. The source file sheds its spawn, signal, wait, fstream and sstream includes and the extern environ. It keeps socket and poll for the frame client and adds stdexcept.

While the helpers become shared I also want them less tied to this suite. NatsServer should take a filesystem path instead of the host-test ScratchDir, so the call sites change to dir.path(). ChildProcess's send_signal becomes signal. That means updating every caller: the NATS round-trip and credentials tests, the lifecycle tests that stop the host with SIGTERM or a parameterized signal, and anything else that calls send_signal or constructs a NatsServer. I still need to confirm that the shared version keeps the old semantics: SIGKILL when the process is still running, -2 for a signal death, wait_for_output checking the output one last time once the process ends, and the sanitizer check with the "Sanitizer" and "runtime error:" markers. The generic failure text should probably no longer say zem-host.

No new test is really needed. The existing host suite is the check. Round-trips over NATS, refused oversized chunks, credential and TLS startup, signal-driven exit with status 0, and the request log contents should all pass unchanged. That confirms the moved helpers behave as before. A host that faults under a sanitizer should still fail its test through the watched output.